When itemlookup is run with --json and the command line is wrong, or something fails unexpectedly, the only output is a plain message on standard error, and standard output stays empty. A script that parses the JSON output gets nothing it can read. With --json, such failures should also produce a JSON error object on standard output. The message on standard error and the trouble exit status should stay as they are.

Right now main passes the arguments to parse_command_line and run_host. It catches CommandError and prints "itemlookup: " plus the message to std::cerr. It catches any other std::exception and prints "itemlookup: unexpected failure: " plus its message. Both paths then return kExitTrouble. A usage error can come from parsing itself, so I can't depend on the parsed options to know whether JSON was asked for. I'll scan the raw argument vector for "--json" and stop at a "--" terminator, so an operand that happens to be spelled "--json" doesn't count. Both catch blocks will go through one reporting helper. It keeps the stderr line and, when JSON is wanted, builds a JsonObject with an "error" string and writes it to std::cout with a newline and an explicit flush.

Edge cases: "--json" placed after "--" must not trigger JSON. An unexpected failure's JSON message should carry the same "unexpected failure:" prefix as the stderr line. I should probably check whether run_host can already have written partial JSON before it throws. Tests should cover a usage error with and without --json, the "--" case, and that the exit status stays kExitTrouble.